When a frame is larger than the cache node it is written into, the UVC frame cache currently cuts it to the node's size and still queues it as a finished frame. The host then receives something that looks complete but is not: a JPEG with no end, or a picture whose last rows are garbage. This happens with encoded frames, external frames, and YUYV frames converted from NV16. An oversized frame should instead be dropped whole, with no partial frame reaching the host. The drop should be reported once per stream, and the report should give both sizes.

Right now every producer takes a node from the free queue, copies into it, and queues it to the ok queue. Append limits each copy to the room left in the node. The YUYV path passes node->size to uvc_pack_yuyv, so the packed output is also capped there. The existing test pins this cutting: a 1920x1080 YUYV frame, 4147200 bytes, comes out as 1843200 bytes, the default node size. Another test expects an encoded frame of over 1843200 bytes to arrive cut to exactly 1843200. Both tests describe the wrong outcome. A cut MJPEG loses its end marker and a cut YUYV picture is missing rows, yet the host treats each as a good frame.

I'll have each producer work out the frame's full size before copying anything and compare it with node->size. If the frame does not fit, the node goes straight back to the free queue with used reset, and nothing is queued. For encoded streams the size is the sum of len - offset over the packs, counting only packs where offset < len, which matches the copy loop. For external frames it is length, or 0 when data is null or length is not positive. For YUYV it is (width & ~1) * height * 2 when the source is SP422, and 0 for other formats, so those still queue an empty node as they do today. One shared check does the test, the return to the free queue and the message, so the three producers cannot drift apart. Once the check has passed, Append can drop its clamp. I'll compute sizes as uint64_t so the sum or product cannot wrap before the comparison.

I could have simply enlarged nodes everywhere, but node size follows the committed format through uvc_cache_set_node_size. Other sources, such as MJPEG from the encoder, can legitimately exceed it, and dropping is the honest answer. The message is guarded by an atomic flag that uvc_source_start clears. That way a stream that keeps overproducing logs one line, not one per frame, and the next stream can report its first drop again. The message prints the frame's bytes and the node's capacity.

The boundary is strict: a frame exactly node->size bytes long must pass. 1280x720 YUYV is exactly 1843200 bytes, so it works as the exact-fit case. The unmapped-chroma case still produces nothing, and the other-format case still queues one empty node.

For tests, the old combined test becomes two. One keeps the NV21 empty node and the unmapped frame on a small picture. The other walks through the encoded and external producers at one byte over the node size and at the node size exactly, and the YUYV producer at 1920x1080 and at 1280x720. For each it checks that the drained frames are empty or of the exact size, and that the free queue count is back to 6, meaning the node returned. Stdout is captured around the cases. The test checks that the line "uvc frame of 1843201 bytes dropped: a node holds 1843200" appears and that "dropped" occurs only once. It then stops and starts the stream and expects the 4147200-byte message again. In this test uvc_source_start's set-up fails without the media pipeline, but it still clears the flag. The encoded-offset test shrinks to a small frame and expects 104 bytes. The check that resized nodes hold a full HD frame whole, last row included, stays.